In the generated project drawing, the catalogue sheet sits first in reading order. Numbering every frame in that order then makes the catalogue take the first number and pushes the real sheets off by one. The catalogue should come last in reading order, so that numbering frames in order gives the numbered sheets 01, 02 and so on.

The layout is built from kRows, which holds indices into kSheets, top row first. Right now kRows is {{0,1,2},{3,4,5},{6,7,8}}, and index 0 is the catalogue sheet (the upright 目录单 frame). So it lands top-left, which is first in reading order. Anyone who numbers the frames by walking them in that order gets the catalogue as the first sheet. I will leave kSheets as it is and change only the rows: the top row becomes {1,2}, the middle stays {3,4,5}, and the bottom becomes {6,7,8,0}. That puts the catalogue at the end. Reordering kSheets itself would disturb whatever else uses those indices, and changing only the rows keeps the change to placement. The comment should say why the order is this way.

The project sample test checks the sequence of frame sizes, so its expected list must move CODE-目录单 to the end, and its describing comment needs the same update. The bottom row is now wider and the top row narrower. With kGap spacing, the placement probably still works, but the row widths are worth a look.